The AVAssetWriter declaration in our AVFoundation stub header has no metadata property. A GPUImage-style test case that appends metadata items to a writer (writer.metadata = [writer.metadata arrayByAddingObjectsFromArray:items]) fails to compile. The writer should expose its metadata array as real AVFoundation does.

Our stub AVAssetWriter declares error, shouldOptimizeForNetworkUse, movieFragmentInterval and inputs, but nothing for metadata. The header imports AVAsset.h, CoreMedia and CoreVideo, but it does not import the header that declares AVMetadataItem. The new iOS test case reads writer.metadata, appends an NSArray<AVMetadataItem *> and assigns the result back. So the property has to be readable and writable, typed with AVMetadataItem, and able to take the result of arrayByAddingObjectsFromArray:.

I'll declare it as nonatomic and copy, matching the SDK. It is non-null, because the header sits inside NS_ASSUME_NONNULL_BEGIN. For the type I'll import AVFoundation/AVMetadataItem.h rather than forward-declare with @class. The other headers here use imports, and a test that touches item members should probably resolve fully. I still need to check that AVMetadataItem.h exists and does not import this header back. The test should pin down that the combined case compiles cleanly for arm64-apple-ios7.0.